The enums and small types that several headers declare separately are being gathered into one shared header, which those headers now include. This source file has its own private struct called ExchangeColumn, used for the exchange tables behind the big-mover lists and the market screens. The shared header also declares an enum named ExchangeColumn, so once the file sees both names it no longer builds. The file should build again alongside the shared header, and the lists and screens it builds for each update item must stay exactly the same.

The file describes each exchange with a small struct holding a display name, a number and a symbol suffix. Two three-entry tables use it, both ordered NASDAQ, NYSE, AMEX from left to right. kMoverExchanges pairs them with the numbers 2, 1 and 3, and kScreenExchanges with 15, 13 and 14. BigMoversForItem accepts items 20 through 43. It picks the list with (item − 20) / 3 and the exchange with (item − 20) % 3, then builds the code from the list code plus the exchange suffix and the title as "title (NAME)". ScreenListForItem does the same for items 89 through 97, with screen numbers starting at 8.

The struct's name is now a problem because the enum ExchangeColumn is moving into the shared catalogue header. That header probably reaches this file through one of the headers it includes, so the enum and the struct share a name and the build fails. They are also different things. The enum numbers the column labels, with AMEX = 0, NYSE = 1 and NASDAQ = 2. The struct is a row of data describing one exchange, in the opposite order. I could put the struct in its own namespace, or give it an enum member, but either way the same word would still mean two things. Renaming the struct to ExchangeDesc says what it actually is and clears the clash.

The struct is private to this file, so only its definition, the two table declarations and the two local references in the lookup functions need to change. Field names and table contents stay the same. I still need to check whether anything else in this file uses the enum ExchangeColumn, because that use should keep meaning the enum.

A test should confirm that the functions' results do not change. Item 20 should give list number 1 with suffix "_Q", exchange number 2 and a title ending in "(NASDAQ)". Item 43 should give list 8, "LMM_A", number 3 and "Largest Money Movers (AMEX)". Item 97 should give screen 10, "PD_A", number 14 and "Most Active by Price Down (AMEX)". Items 19, 44, 88 and 98 should still return nullopt.